The data window's context menu should be a real, dependable part of the window. Right-clicking the received-data view should always offer the usual commands: clear, save to a plain text file, save to an RTF file, insert a new line at the cursor, and the entry that acts on the current selection. Each item must do exactly what the matching window command does. Saving to RTF should also produce a real RTF document that keeps the coloured text, such as highlighted "CKS error" lines. Today nothing checks what ends up on disk, and a build could quietly ship without the menu being connected.

Right now `MainWindow::ConnectDataWindowMenu` reaches the menu through a small template, `ContextMenuOf`. It uses a `requires` check to call `PopupMenu()` only when the data window type has one, and otherwise returns nullptr, in which case the function returns early and connects nothing. That made sense while the menu was optional. But it also means a data window that loses its menu still compiles and simply runs without one. Since the data window now always provides `PopupMenu()`, I am dropping the template and calling `REA->PopupMenu()` directly. A missing menu then becomes a build error instead of a silent gap. The rest of the handler table, which maps item names like "Clear1" and "Savetifile1" to the `MainWindow` click slots, stays as it is.

On the test side, `saveRtfAsked` currently answers the file dialog with nothing, so it only checks the dialog request (the ".rtf" extension, `ExeDir()` and the filter string) and that no error was reported. I want it to answer with a real path inside the temporary directory. It should insert coloured text first, then check that the written file starts with the RTF header, has a colour table entry, and contains the text. The colour is given as 0x0000FF and I expect `\red255\green0\blue0`. That pins down the byte order the window uses, with the low byte as red, which is an easy thing to get backwards.

I also want a new test that finds the menu by the object name "PopupMenu1" and looks up its actions by name. "NewLineatcursor1" should split "abcd" at the caret into two lines. "Savetifile1", with the first character selected, should leave "b" and "cd". Both save items should create their files when the dialog returns a path, and "Clear1" should empty the text. Triggering actions this way exercises the same connections a user's click would.